Unpacking an engine archive has no ceiling on how much data it writes. A small archive that inflates to a huge size, or that repeats one entry name many times, can fill the disk before the install fails. Passing a FIFO as the archive path also hangs, because opening it for reading blocks. Archive extraction should stop with a clear "E_ZIP|" error once one entry or the archive as a whole unpacks past a sensible size. Non-regular archive paths should be refused at once. Any failed install should leave no staging folder behind.

Right now extract_archive opens the path with a plain open and O_RDONLY, then runs fstat and rejects only directories. A FIFO passes that check, and the open itself already blocks waiting for a writer. The open has to refuse anything that is not a regular file before it can block. I'll use open_regular_file, a helper that fills in the stat and leaves errno set on refusal. It still needs a look to confirm that a FIFO comes back as EINVAL, since the new install case expects "Invalid argument (os error 22)".

For the size limits, copy_entry_data writes blocks at archive_read_data_block offsets, seeking over holes, and finally truncates up to entry_size. Nothing bounds either the offsets or entry_size. I'll give it a `room` argument: the bytes this entry may still take, which is the smaller of the per-entry limit and what is left of the total. Each block is checked as offset plus size against room before anything is written. That way a sparse jump or a negative offset fails early, and the check doesn't only count bytes actually written. I'd rather check the declared entry_size up front as well, since a sparse tail could otherwise truncate the file out past the limit. The function will return the final length, the larger of entry_size and written_to, so the caller can add it to a running `unpacked` total. A replaced entry with the same name still counts toward that total. Otherwise repeating one name would dodge the limit.

The limits belong in the header as an ArchiveLimits struct: 1 GiB per entry and 4 GiB in total by default. It is a defaulted parameter, so install_engine keeps working without changes while tests can pass small values. Any overrun gives one message, "E_ZIP|the archive unpacks to more than the size allowed", so the installer maps it like other archive errors.

The tests should run both tar.gz and zip. One entry exactly at the entry limit plus a second reaching exactly the total must succeed, so the comparisons are inclusive. One byte over the entry limit fails, two entries past the total fail, and the same name written twice past the total fails. The bad-archive install test gains the FIFO case, and every bad case must now leave no `.cpu.new` behind, not only the invalid-engine ones. I probably need to check that the install cleanup removes staging on every failure path.